Today the station database time that the syncer reports per cycle also counts the time a read spends waiting for the file while the station itself holds it. A sync loop that is idle while blocked by the station looks as if it were loading the station, so the reported cost is overstated. I want that waiting time kept out of the per-cycle database time and counted on its own. I also want the total wait reported in the stop log line, so an operator can tell real load on the station apart from time lost to contention.

Right now ensure_open calls sqlite3_busy_timeout with STATION_WAIT_MS. SQLite sleeps inside its own busy handler, and I have no way to see those sleeps. The read_txn destructor adds the whole wall time from begin to rollback to m_db_us. Any time spent blocked on the station's lock lands in db_time_us, and the syncer's per-cycle figures take it as time spent holding the station. That time holds nothing of the station, so it should not be charged there.

To measure the wait I have to own the sleeping. I will install a busy handler through sqlite3_busy_handler with `this` as its context. The handler follows a back-off of 1, 2, 5 and 10 ms, then 20 ms per try. It keeps m_waited_ms for the current wait and resets it when tries is 0. It gives up once the next sleep would push that total past STATION_WAIT_MS, so the bound on a single wait stays the same. It times each actual sleep and adds the result to m_wait_us. I could estimate the wait from the tries count instead, but timing the sleep is more honest, because sleep_for can overshoot. read_txn records m_wait_us when it starts and, when it ends, subtracts the wait that grew during its life. The result is clamped at zero, since timer granularity could make the wait slightly exceed the elapsed time.

The header needs on_busy, m_wait_us, m_waited_ms and a wait_us() accessor. The header comments about the busy behaviour and db_time_us need updating too. The syncer's stop log line should print the total wait. A test should hold a write lock on the file from another connection and run a read. It should then check three things: wait_us grows, db_time_us grows by roughly the elapsed time less that wait, and the read still fails as busy after about STATION_WAIT_MS. It should also check that m_waited_ms resets on a later, separate wait.